Calling RegCreateKeyEx on a key that already exists still starts a write on the hive. Many callers use it simply to "open or create" a key, so every such call competes for the hive's write lock. When another handle or process is writing, an ordinary open of an existing key can fail with ERROR_ACCESS_DENIED ("starting a write") even though nothing needs to change. An existing key should be opened without needing write access to the hive, with REG_OPENED_EXISTING_KEY reported, so concurrent users stop blocking each other. Only the creation of missing keys should need the write.

Right now RegCreateKeyEx checks that the hive is not read-only and then always builds a WriteTransaction before it walks the path. If tx.began() fails, the call returns ERROR_ACCESS_DENIED. So a plain open of a key that exists is serialised behind any other writer. RegOpenKeyEx resolves the same path through KeyExists and a loop of FindChild calls and never takes a write. RegDeleteKey has a third copy of that walk, written as a compact loop that stops once the id becomes 0.

I plan to pull that compact loop into a helper, FindPath. It returns the key id reached from a start key along a list of names, or 0 if the start key or any step along the way is missing. RegOpenKeyEx and RegDeleteKey will both use it. RegCreateKeyEx will call it before the WriteTransaction: if the key is found, it sets the disposition to REG_OPENED_EXISTING_KEY, returns a handle through NewHandle and succeeds. Otherwise it falls through to the existing write path, which still does its own walk and creation inside the transaction. I keep the read-only check ahead of the lookup, so a read-only hive still refuses create even for existing keys, as it does today. Sharing one helper keeps the three callers in agreement about what "missing" means.

Some edge cases. Between the lookup and the write path another process may create the key. The transactional walk probably handles that already by finding it and reporting it as opened, but that needs a look. A key found outside a transaction may also be deleted right after, which is the same window RegOpenKeyEx already has. One small behaviour change: RegOpenKeyEx with a vanished root used to report "key " plus root->path, and now it reports the full path. The error code stays the same.

Because write contention also comes from slow commits, the hive configuration sets synchronous to NORMAL alongside foreign_keys. That is acceptable in WAL mode. Tests should check that RegCreateKeyEx on an existing key succeeds with REG_OPENED_EXISTING_KEY while another connection holds an open write. They should also check that creating a missing nested key still reports creation, and that a read-only hive still denies create. Finally, open and delete should still return not-found for a missing intermediate key or a deleted root.